Two test fixtures each carry the same hand-rolled plumbing to service the pad testbed's bus requests. Each has a mutex, a deque of pending requests, a QTimer that fires every millisecond and a RunBusRequests drain loop, all copied between files. This duplication is error-prone, and any fix to the pumping logic has to be made in several places. The goal is for every fixture to get the same bus servicing from one shared piece of test support, with a one-line start in setup and a one-line stop in teardown.

Right now each fixture's setup calls FTestbed.SetBusExecutor with a lambda that locks FBusMutex and pushes the request onto FBusRequests. It then creates FBusTimer, connects its timeout to RunBusRequests and starts it at a 1 ms interval. RunBusRequests swaps the deque out under the lock and runs each request outside it, so a request can enqueue more work without deadlocking. Teardown resets the timer so nothing drains after the fixture begins dismantling. The same block appears verbatim in at least two fixtures, which is the whole problem. I'll replace it with a shared member, TBusQueue, that each fixture calls as FBus.Serve(FTestbed) in setup and FBus.Stop() in teardown.

Member order matters. FBus has to be declared before FTestbed, where FBusMutex and FBusRequests were, so it outlives the testbed on destruction. Stop() needs to run at the same point in teardown where the timer was reset: after UnplugAll and the form and finder resets, and before the log, pump and clock globals are cleared. TBusQueue has to keep the current behaviour. That means swap-then-run outside the lock, draining on the Qt event loop from a timer, and no draining after Stop. Other fixtures with the same copy probably need the same conversion, and the QTimer, mutex and deque includes may become unused. The existing fixture tests should pass unchanged. A small test of the queue itself should pin down that requests run in order on the timer, that requests queued while draining still run, and that nothing runs after Stop().